The 1080p part of the frame benchmark has two recordings. The screen-like one has a full first frame and then only a cropped changing window. The full-motion one has every frame whole and different. Real screen recorders that do not crop write something in between: every frame is the whole screen, but most of it is the same from frame to frame. The benchmark should also measure that case, with the same commands and measurements as the other two. It should also be possible to write just one of these 1920 x 1080 recordings from the command line, so it can be inspected or fed to other tools separately.

Today the HD loop in main walks over two cases with a bool fullMotion. It names the input files "hd-motion-N.gif" or "hd-screen-N.gif" and passes that bool to bench::writeHdRecording. The generator either draws a full moving pattern on every frame or, after a flat first frame, writes an 800 x 450 window at a shifting position. Neither case covers a recorder that repeats the whole 1920 x 1080 frame even though only a window changed. That case matters because an optimizer gets most of its gain there, by cropping to the changed area, and the tools under test probably differ most on it.

A bool cannot express a third shape, so I am replacing it with an enum, HdKind, with the values ScreenLike, FullMotion and FullScreens. I am also adding hdKindName to supply the printed label, so the heading no longer hard-codes the two strings. I keep the enum's numbering as declared, which makes FullScreens 2. That numbering then becomes the command-line contract for a new mode, --write-hd KIND FRAMES FILE. The mode is checked only when argc is exactly 5 and argv[1] is "--write-hd", before the ordinary pair parsing. It accepts a kind from 0 to 2 and returns 0 or 1 depending on whether the write succeeded. The header comment documents the mode, and the description of the recordings now mentions the third one.

File names change to "hd-<kind number>-N.gif". The loop runs in the order screen-like, full screens, full motion, so the full-screen case sits beside the cropped one it mirrors. In the generator, the window is now drawn into its own buffer. For FullScreens, that buffer is copied into a refilled full background and the descriptor is reset to the origin at full size. For ScreenLike, the window buffer is encoded directly at the window's offset. This keeps the screen-like output the same as before while the full-screen output contains the identical changing window.

Edge cases: the window position stays within bounds, because the offsets are taken modulo width minus 800 and height minus 450. Frame 0 stays a flat fill for both screen kinds. A kind outside 0 to 2 makes the mode exit with 1. A check should confirm three things. First, that each --write-hd kind writes a valid GIF with the requested number of frames. Second, that kind 2 has every image descriptor at 0,0 and 1920 x 1080. Third, that kind 0 still has 800 x 450 descriptors after the first frame.